When a session is recorded with -transcript_dir, and in the stand-alone output copy, the output saved for each decode is whatever currently sits in the plug-in's output buffer. It is not what the answer actually reported. A refused decode re-saves the previous decode's packets, and an emptied answer saves its own. The transcript's output.bin and the replay's output should match, byte for byte, exactly what the trace server was answered.

Today TracePluginTranscript::noteOutput and TracePluginDirect::copyDecodeOutput each look straight at bytestream_ring or packet_ring and write everything from base to cursor. Which one they read depends only on whether bytestream_bytes is nonzero. They never check which buffer the answer's key names, the offset it gives, or whether it reports any output at all. A refused decode leaves the old packets in place, so they get written a second time. I want one accessor on TracePlugin, answeredOutput(result), that reads the output the way the trace server does: the buffer named by the key, from the offset, either the bytestream bytes or the packets counted. For an answer that names no buffer of this plug-in or reports no output it returns nothing. Both callers then share it and no longer need the ring headers.

A replay has its own buffer keys, so it has to map the session's keys onto its own. That calls for noteBufferMade to record each shared buffer's key in a keys file in the transcript, and at replay time to return the key of the matching buffer. The transcript's destructor then has to close that keys file as well. The test should run the program in router mode and in stand-alone mode, recording and then replaying each. It should check that the answered packets, output.bin and replay_output.bin are identical. It should also check that a refused decode (a missing segment) and an emptied answer add nothing, and that ShmDone, including one for a key that was never given, frees buffers in the replay the same way it did in the session.